The map view interface still carries an "alternate colours" query for the data tips, but nothing sets that state anymore. The dead option should be retired so the view interface and its implementations stop exposing a setting that has no effect.

The view interface declares a pure virtual IsAlternateColors, described as the map's data tips in the other colour scheme. The real view class and the test double each implement it by returning a public m_bAlternateColors member that defaults to FALSE. In the real view, the member's comment describes swapping own and enemy colours and turning the neutral side yellow. There is no setter next to the getter, unlike SetSideSwapDisplay and SetPiecesShown. So the flag probably always stays FALSE, and the query only adds surface that each implementation has to carry.

I will remove the pure virtual, both overrides and both members together. Otherwise any override left behind would fail to compile. Before that, I still need to search the project for callers of IsAlternateColors, such as data-tip drawing code that branches on it, and collapse those to the default colour path. The side-swap and piece-shown options stay as they are. A test should confirm that data-tip colours match the normal scheme, and that the mock still satisfies the interface.